When a check for updates finds a new version, the update dialog shows the version text taken from the feed. That text is currently treated as markup: a version string containing tags can restyle the dialog's message and make the app fetch an image from the feed's server. The feed's texts should appear in the dialog exactly as written, as plain characters. Markup should show literally, with no styling and no extra network requests. This matters because the feed is outside content, and the dialog should neither be restyled by it nor make requests because of it.

Right now the `feed()` helper puts the version only into the title, `sparkle:version` and the enclosure URL, and the second press in `checkForUpdatesCreatesTheUpdaterOnFirstPress` checks `updateMessage` only for containing "9.1.0". Nothing covers what the dialog does when the human-readable version holds markup. The message probably takes its version from `sparkle:shortVersionString` when the feed has one. If the text item that shows it keeps the default automatic format detection, a string with `<b>` or `<img>` gets rendered as rich text. The `<img>` then makes the view load the image from the given URL.

The fix I want is on the display side. The message item should be set to plain text, so whatever the feed says is shown character for character. I could instead HTML-escape the version before building the message. But that puts entities into the item's `text` property, and any other consumer of that string would see `&lt;b&gt;` instead of what the feed said. Plain-text display keeps the model's string honest and blocks both the styling and the image load in one place. I also need to look at the other feed-derived items, such as the title and `releaseNotes`. `releaseNotes` already reads back as "Speaker names are remembered." without the `<p>`, so whatever turns the CDATA description into plain text must stay as it is.

For the test, I'll give `feed()` an optional `shownVersion` that goes into `sparkle:shortVersionString` and falls back to `version` when empty, so the existing callers keep their feeds. The value is pasted into XML unescaped, so the test has to write its markup with `&lt;` and `&gt;`. The parser decodes those, and the dialog then receives the real `<b><img src='…'>` characters. I'll note that in a comment on the helper so later callers don't produce broken XML.

The test should pin down two things. First, the message text contains the literal "9.1.0<b><img src='…'> is now available". That shows the markup reached the item untouched and sits in the sentence where the version belongs. Second, no request for the image was made. I'll point the `img` at a real `/tracker.png` served by the update server, so a rich-text render would actually hit it. After a short `QTest::qWait(500)` I'll compare the server's requested paths to exactly two `/feed.xml` requests, one per press.

That check depends on the test server recording request paths. If `updateServer` has no `requestedPaths()` yet, it needs one, counting every request in order. It also matters that the first press's feed request is counted, since the expected list assumes it is. The remaining flow stays the same: remind later, the dialog closes, and the updater returns to `Idle`.